The test sources and some library code no longer match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. Brace initializer tables are laid out by hand rather than packed the way the formatter packs them. A two-statement lambda is squeezed onto one line, and one file's include list puts its own header in the wrong place. Running the formatter therefore rewrites files that no one touched. Please bring these files in line with the formatter so its output is a no-op and later reviews show only real edits.

Right now the edit-document tests are written by hand. The case tables in SetCellAcceptsOnlyRealChangesOfEditableCells and TheCleanMarkFollowsLoadsSavesAndTheHistory have one entry per line. The FindRow table is packed three to a line with extra padding. Trailing comments use two spaces before the slashes, or are column-aligned with more. The Subscribe lambda in the listener test puts ++heard and the Unsubscribe call on a single line. Two long Step initializers wrap at arbitrary points. None of this is wrong for the compiler, but it is not what the configured formatter produces. Every run of it churns these files, and that noise lands in whatever change happens to touch them next.

From what it emits, the settings seem to be: one space before trailing comments, a column limit of about 120, bin-packed braced lists, and the main header first in the include order. I'm going to run the formatter over the files rather than hand-edit toward a style. Then the result is by definition what the tool will keep producing, and I don't second-guess it case by case.

The alternative the code itself invites is fencing the hand-laid tables with formatter-off markers to keep one case per line. I'm choosing not to. It adds clutter, sets a precedent of exempting tables, and the packed form is still readable. The one place I need to check is the clean-mark table. There, several entries now share a line with a trailing comment. The comment still ends up after the entry it explains: after "1u", "1s2u", "1s2uu" and "1su2". So the meaning is preserved even though it reads less neatly. For the Step entries that exceed the column limit, the formatter puts one member per line. That is wordier but unambiguous, and it matches the fields of the struct in order.

Nothing behavioural may change. Every string, row number, column constant and expected flag has to stay identical, and only whitespace and line breaks may move. The Kinds expectation in the listener test only shifts its continuation alignment by one column. The lambda body becomes two lines with the same statements in the same order. I'll diff ignoring whitespace to confirm the token stream is the same.

The same pass touches other files, which I expect and accept. The editor tests and mission save tests get one-space trailing comments, and overlong EXPECT_EQ, MakeItem, WritePff and std::equal calls get wrapped. In the mission save test, the own header mission/MissionSave.h moves to the top of the include list. That reordering is the one change that could in principle matter, if that header relied on something included before it. Putting it first is actually a good check that it is self-contained, so I want it to still compile. In the item-row source, the extra blank line after the include goes, the column titles array is repacked, and the ApplyRowsForRefresh signature is joined onto one line.

For verification, no new test is needed, because the existing suite is the specification here. It must build and pass unchanged, with the same case counts in each table. Beyond that, a second run of the formatter over these files should produce no further changes. That idempotence is the real property this work is meant to establish, and probably something worth enforcing in a format check so the drift doesn't come back.